Saving a recording as text can write a file that Open later refuses. A scale profile can produce readings far beyond what a recording file holds. Instead of writing such a file, Save should refuse, name the offending reading and its value, and tell the user nothing was saved.

Right now mnuSaveTXT_Click goes straight from the nothing-to-save check to the file dialog. It writes whatever is in values, or in shownValues when saveDisplayedOnly is set, even when a number exceeds kMaxRecordingValue. Open rejects that file, so the user keeps a recording that seems saved but cannot be read back. I check before the dialog so no file is chosen or written. I look at the same slice the save uses, starting from index 1, with length clampedReadingCount of shownCount or readingCount. I find the first value failing a shared predicate, recordingValueFits, which sits next to kMaxRecordingValue so the limit is kept in one place. The empty value and text pass. Only numbers beyond plus or minus the limit fail.

The message gives the 1-based reading number, the value with 15 significant digits, and the limit as a whole number. The box is OK-only with an exclamation, under the kRowSorry title. The test should set values[120] to -2.5 times the limit. It should then see exactly that text, no file dialog, and dataSaved still 0. At exactly minus the limit the save succeeds and the value reads back unchanged, which pins the bound as inclusive.